When the emulated unit is reset (for example with "RS1,") and its firmware starts again, it behaves as if nothing happened. The uptime keeps counting from the old power-up, the start counter in statistics index 18 does not move, and the event log gets no entry for the start. A real unit treats a reset as a new power-up. The emulator should do the same, so that tools reading uptime, statistics and the log see a coherent pack after a reset.

Today `EmulatedUnit::start` launches the background `sendLoop` only when the unit is not bare and `masterSlaveEverySecond` is set. That loop only sends master/slave rows every tenth tick. Nothing watches the control unit's mode. A reset goes through the bootloader and back to firmware, but the pack's uptime, `StatisticsSim`'s start count and its events never learn of it. I want the loop to remember the previous `cu_.mode()` and act when the mode becomes `Firmware` after being something else. On that edge it restarts the pack uptime and has the statistics record a start: index 18 gets its count incremented, or set to 1 if it reads as not available (0xFFFFFFFF, as after clearing). Its time becomes the start moment, and an event with code 1 goes into the log, taken under the mutex. For this the loop must run for every non-bare unit, so the `masterSlaveEverySecond` test moves inside the loop and guards only the sending. Detecting the edge by polling is coarse, but it keeps the reset path in the control unit sim untouched. The header comment should say that a reset is a new power-up.

The test resets over the serial port and expects exactly one DB1 banner. It waits for the start count to go up by one, checks that the TD1 uptime field is below 60, and checks that exactly one new event was logged, with code 1 and the same time as statistic 18.